The headless dialog window can type into controls, click them and press Escape, but it cannot deliver other keys. Tests therefore cannot drive a dialog purely from the keyboard the way the Win32 backend can: Enter, Tab and Shift+Tab, the arrow keys, Space, Ctrl+A and Ctrl+C. The headless backend should follow the platform dialog manager for these keys, including focus traversal across tab stops and radio groups. Keyboard behaviour should then be testable without a real window.

Today HeadlessWindow overrides UserType, UserClick, UserEscape and UserSysCommand. A tab stop is read straight from the template's kTabStop flag, and FocusFirstTabStop just calls SetFocus on the first control that has it. To support a UserKey(Key) override I need state the platform keeps. A radio's tab stop follows its check, so Tab enters a group at its checked radio. I'll give Control a mutable tabStop, seeded from the template flag, and route every check change through a static SetChecked that sets both checked and tabStop. That covers UserClick, CheckRadioButton and UncheckGroupOf. UncheckGroupOf can share a GroupOf helper with the key code instead of scanning kGroupStart twice. FocusFirstTabStop should select all, as Tab does. SetItemText on the focused edit resets the caret to the start. The Selection comment should say bytes, with the caret at end.

The key handling belongs in its own source file. It needs MoveFocusByTab with a backwards flag, MoveFocusByArrow within a group, DefaultButton for Enter, and EditKey for Ctrl+A/C in edits. An IndexOf helper replaces the pointer arithmetic. Edge cases are wrapping past the last or first tab stop, a group with no checked radio, and arrows at group ends. Tests should check that Tab lands on the checked radio, that Shift+Tab wraps around, that Enter fires the default button, and that the selection after Tab is a select-all, with both backends agreeing.